The test helpers and the tests all repeat the same hand-rolled poll loop: a counter, a check, then Sleep. Each copy differs a little in interval and iteration count, so the actual timeout is hard to read and easy to get wrong. Every test should wait on conditions the same way, with a clearly stated timeout and poll interval.

In the second-instance setup test, two loops each run up to 300 iterations with a 100 ms sleep. The first waits for "started" to show up in the engine record. The second calls FindWindowW for the "#32770" dialog titled "Larkspur" and keeps the handle. Both loops are really "poll until true or about 30 seconds pass". Elsewhere, the host-link helpers, process helpers and window/file waiters hold the same loop with 50 or 100 ms steps. I am adding one shared WaitUntil that takes a condition, a timeout and an interval, uses steady_clock for the deadline, and returns whether the condition came true. It goes beside the host helpers, and each loop is replaced with a call to it.

In this file the first wait's return value can be ignored, because the ASSERT_EQ right after it re-checks the record. The window wait has to capture box by reference and assign it inside the lambda, so the handle survives for ASSERT_TRUE and GetDlgItemTextW. Using 30 seconds and 100 ms keeps the existing bound. The test's expectations stay the same; it should still find the box and read its text.